The simulator can drop, corrupt, split, double or prefix answers with noise, but it cannot make an answer arrive late. Testing a master's timeout and retry handling needs answers that come after the usual delay. I want a way to make every n-th answer late by a chosen number of milliseconds, selectable from the command line. The fault should show up in the log like the other faults do.

Today each answer is scheduled at now plus options_.delayMs, and the fault options are parsed through a table of flag names and handlers that call ParseNonNegative. I will give SimOptions a count, lateEvery (0 means off), and an amount, lateMs (default 200). FaultInjector::Decide sets decision.lateMs on every n-th answer using IsNth, the same test the other faults use. OnRequest adds decision.lateMs to the delay, and Describe lists "late" whenever lateMs is above zero. I am adding to the delay rather than using a separate timer, so the transmitter's existing schedule and overflow handling still apply. In this file the work is two table entries using ParseNonNegative, plus two lines in SimUsage.

I accept --late-ms 0 as input, though it has no effect, and the log will not say "late" for it. Tests should show that --late-every 3 with --late-ms 50 delays exactly every third answer by delayMs+50 and logs "late". They should also cover the default of 200 and check that negative values are rejected.